JPEG marker handling is duplicated across the code. The frame reader keeps its own list of which markers start a frame, and its own raw byte comparison for the Adobe APP14 header. Other code repeats the same rules. The program should decide these things in one place, so the readers cannot drift apart or disagree about what counts as a frame header.

Right now this file defines its own IsFrameMarker. It accepts C0 through CF except C4, C8 and CC. It also checks for an Adobe APP14 segment with std::memcmp on the body, guarded by end - body >= 12. The progressive check in the picture formats code has a separate marker walk with the same frame rule written inline. The shared JPEG marker header already exposes ForEachSegment, so I am moving IsFrameMarker there and adding SegmentBodyStartsWith next to it. The SOF detection then has one definition, and header matching goes through the segment instead of raw pointers. After that this file drops its local helper and no longer needs <cstring>.

The Adobe branch keeps its length guard. The guard still has to cover the read at body + 11, so the new prefix check alone is not enough. The marker module holds AdobeHeader and JfifHeader as QByteArrayView constants, which is presumably what SegmentBodyStartsWith is compared against. Tests should cover several cases. A frame marker in each excluded slot must not be taken as a frame. An APP14 with the "Adobe" prefix should still set StoredAsRgb from byte 11. A short APP14 should be skipped.